Some of the contracts code keeps file-scope cached attribute objects with static lifetime, while sibling accessors use plain attribute lookup. We want every contract accessor to look attributes up the same plain way. Then no Python-dependent state lives at namespace scope, and behaviour no longer hangs on static initialisation or teardown order.

In the layout contracts, `cells` and `containers` go through namespace-scope `py::Attribute` objects built from `names::cells` and `names::containers`. `name`, `pdk_class` and `attributes` already call `py::getattr` directly. The factories contract does the same with `__module__`, using `get_optional`. These statics are probably built during static initialisation, before the interpreter or `names` are ready, and destroyed at exit, maybe after Python has finalised. That ordering is fragile, and a small per-call saving isn't worth it. So I drop the anonymous-namespace objects and the `pyapi/attribute.hpp` include. I call `py::getattr` and, in factories, `py::getattr_optional`, matching the accessors next to them.

`module_name` must still fall back to `names::empty_text` when `__module__` is absent. Whether `py::Attribute` has other users I still need to check before deleting it. Tests should confirm `cells` and `containers` return the pdk's attributes, and that a factory with no `__module__` yields empty text.